When Claude revises a plan and returns the screens, or another list, in a new order without changing any of them, the revision is refused as if it had lost content. The lost-content check compares a list of unchanged length position by position. A reordered element therefore looks like it dropped keys such as a screen's title. Reordering should lose nothing. A list of the same length should only be reported where an element's content is really gone, so that harmless reorderings are accepted and not thrown away.

Today `collectMissing` handles a list whose old and written lengths match by recursing element by element at the same index. That is fine when nothing moves. If screen "a" with a title and screen "b" without one swap places, index 0 compares the old "a" against the new "b". The title then looks lost, and the whole revision is refused over a reorder. The check only knows about positions, not about which element went where.

I want an old element that the written list still holds in full, at any position, to count as having lost nothing. The cheapest exact test is to serialize each written element to compact JSON, here a one-element `QJsonArray` run through `QJsonDocument` with the Compact format, and collect the results in a `QSet`. Each old element whose serialization is in that set gets skipped. Any other element still falls back to the positional comparison. I considered matching elements by an "id" key instead, but lists here include fields and naming strings with no ids. Whole-value equality is general and hides a real loss only among duplicates, because an element counts as kept when some equal element survives byte for byte. A reorder combined with an edit to a moved element still compares positionally and may still be reported, which is the cautious side. Duplicates are the exception, since a set lookup only asks whether some equal element exists, so two equal old elements both count as kept while the written list holds one. The path for lists that changed length stays as it is. The doc comment needs a note that unchanged elements are exempt.

The test should pin down two screens swapped, with one carrying a title, and expect no loss reported. The existing cases should keep passing.